The fault-guard tests reach the testlib_faults exports through a hand-built table of function pointers. Every new export means editing the table and its resolver in step, and call sites read awkwardly, for example `Lib().recurse(0)`, which exposes a seed argument no caller cares about. I want the library's calls to read as plain named functions, with the load-once behaviour kept, and with the same fault outcomes asserted. While in these tests, I also want to drop the test and child role that only repeat guarantees already checked elsewhere, so the suite stays lean and clear.

Right now `Lib()` returns a `FaultLibrary`, a struct of eleven function pointers. A lambda fills it the first time it is called: it loads testlib_faults, reports a load failure with `EXPECT_NE`, and resolves each export by name through a `resolve` helper that casts with `std::remove_pointer_t`. Every caller writes `Lib().member(...)`. So the export names, the pointer types and the member names live in three places that must agree. The Recurse export also leaks its starting depth into the stack-overflow case as `Lib().recurse(0)`.

I'll replace the table with a small function template, `Export<Function>(name)`. It keeps the module in a function-local static and resolves the named symbol on each call, returning null when the library or the symbol is missing. `Lib` becomes a struct of static functions whose names match the exports, less the `Execute` prefix on two, such as `Lib::WriteTo`, `Lib::Divide` and `Lib::Recurse()`. Each one casts and calls in one line, so a signature sits next to the only place it is used. `Recurse()` passes the 0 itself. The Windows-only `RaiseCode` and `ProbeUnreadable` stay as members, since the Win32 tests call them. I keep `Lib` as a type rather than a namespace so the call sites still read `Lib::...`. I could have kept the table and only renamed its members, but that leaves the duplicated list and the initializer lambda in place, which is what I want to be rid of.

There are some edge cases. The static sits inside a template, so each distinct `Function` type gets its own handle. Loading the same library again should just return the same module, so in effect it is still one load per process, though that is worth confirming on the POSIX side of `platform::LoadLibrary`. `EXPECT_NE` now runs on every call instead of once, so a missing library reports at every call site, not only the first. That is noisier but not wrong. Resolution also now happens inside the guarded lambda, just before the fault. `GetProcAddress` should not fault, so the outcomes the guard records do not change. Per-call lookup costs a little in the ten-thousand-fault loop and the eight-thread test, but that is small next to the faults themselves. Calling a null export still crashes, as it did before.

I'm also dropping `ACallThatDoesNotFaultReturnsItsResultAndTheWrappersTheFaultValue`. `WrongOutcomes` already checks that `CallGuarded<int>` returns the real result of `Divide(9, 3)`. The matrix already checks guarded faults end only the call. The other parts of that test, the untouched-info check and the `CallGuardedVoid` wrapper, probably have coverage elsewhere, but that needs a look before I rely on it. The same goes for the `fault_guard_guarded_faults_only` child and its `RunChild` expectation of 0. The section comment then loses its "guarded ones do not" clause, because the remaining children only check that unguarded faults still end the process.

Elsewhere, the Win32 tests switch to `Lib::RaiseCode` and `Lib::ProbeUnreadable` with the same assertions. The crash-handler tests get their own cleanup, listing codes as plain fields rather than a `Codes` pair. `CrashNullWrite` still has to be defined wherever those tests now take it from, which needs checking.

For tests, the existing matrix is what pins this down. Each kind must still report the same `FaultKind` and address, and `Divide(9, 3)` must still return 3 after faults, on the main thread and on the worker threads. `TrackedAlive` must stay at 0 and `LocalsDestroyed` must still rise by two per throw. If any export name in `Lib` other than the Windows-only two were misspelt, those cases would fail at once, which is the check that matters here.